Packing the two windowed blocks into spectrum frames forms every product in extended (long double) precision and rounds it once to float32. Those results are correct, but the long double arithmetic keeps the loop from being vectorised, so this step is slower than it needs to be on every tick. The packing should get faster while each value stays bit-identical to one rounding from extended precision, including on exact halfway cases and very small products. The packing of a single block should also be callable and testable on its own, not only through the analyser.

Today `SpectrumAnalyser::PackFrames` walks `FrameLength` entries. For each one it widens `window[i]` to long double, multiplies both `specBlock[i]` and `specHiBlock[i]` by it, and stores the float result with a zero imaginary part. Forming the product in double would vectorise, but double then float is two roundings. These can disagree with a single rounding from extended precision in two places. One is when the double product sits exactly on a float midpoint: the bits below float precision read exactly 0x10000000 under a 0x1FFFFFFF mask, while the exact product lies slightly off it. The other is when a nonzero product falls below `numeric_limits<float>::min()`, where float precision shrinks and the midpoint moves. Zero is fine.

So I'll pull the work into a free function that packs one block with one `WindowTable` into one output. It forms the double product in a plain loop, writes the real and imaginary floats directly, and ORs together a flag from a midpoint/tiny check. Only if the flag is set does a second pass redo the flagged entries in long double. The rare case costs a second loop, and the common case stays vectorisable. Simply switching to double would silently change outputs, and redoing everything in long double is the status quo. `PackFrames` then calls the function once per block, and the header documents the contract: single rounding from extended precision, no allocation.

The test needs to show the function matches a long double reference at every index, with imaginary parts exactly 0. It seeds random weights and samples and adds a product below the normal float range (1e-30 × 1e-12) and a `denorm_min` sample. It also plants entries whose double product lands exactly on a midpoint while the extended product rounds the other way. It must assert that at least one such entry was planted, probably failing where long double gives no extra precision. It must also count that the reference differs from the double path at least that often, so the test really exercises the rounding that matters.